The old-type record download still talks through a hidden "current link" that the library keeps globally. Open and close work on whatever connection happens to be current, and every control byte and frame read goes there too. The rest of the library is moving to links that each call names, so this download is now the odd one out. The read helper's bare true/false argument also leaves its call sites unclear about what is being asked for. The download should state which link it opens, talks on and closes. Its behaviour on the wire should stay the same.

Today `downloadOldType` checks the record size, calls `openLink(endpoint)` as a yes/no, and runs `converse`. It calls `closeLink()` with no argument both on the normal path and in a catch-all that rethrows. `converse` wakes the terminal with the probe command and expects a lone ACK. It answers NAK, reads the announced count and answers ACK. It then hands off to `receiveFrames`, which loops over `readDataFrame` until the end frame arrives or more data has come than announced. `readDataFrame` makes up to `kFrameTries` attempts, sleeping `kOldStepPauseMs` before each. It sends a NAK and records `kErrReceiveTimeout` when an attempt failed with more than `kBrokenFrameAbove` bytes held. None of these functions says which connection it uses. The reads and `sendByte` reach the link through library-wide state.

The link layer is changing underneath. `openLink` now hands back a link pointer, with null meaning it did not open. `closeLink`, `writeLink`, `readLink` and `pollLink` all take the link. `readOldFrame` and `sendByte` in the old-exchange code now take one as well. So the change is mostly forced. Every step of this conversation has to carry the link it was opened on, from `downloadOldType` down through `converse`, `receiveFrames` and `readDataFrame`.

I thread a `Link*` parameter through rather than adding some accessor that returns "the" link. An accessor would keep the same hidden coupling the rest of the library is dropping. The sibling old-type code, `oldExchange` and `askNewest`, already passes the pointer explicitly, and this file should read the same way. The flag on `readOldFrame` becomes the two-valued enum from the old-exchange header. `readDataFrame` asks for a frame only. The wake answer and the count ask for a frame or a single byte. That matches the old false and true exactly.

`sendByte` is now declared in the old-exchange header with the link as its first argument. I think that means the link-bytes include here is no longer needed, but I still need to check that nothing else in this file uses it before I drop it.

The edge cases are about lifetime. A null return from `openLink` has to end the download with an empty result before `converse` runs. Both the normal path and the catch block must close the very pointer that was opened. The order of bytes must not move. That includes one ACK per data frame, NAK on a failed or empty receive, and the final byte. The final byte is ACK only when the data was saved and `ISDELERECORD` is 1, and NAK otherwise. The error codes stay where they are: `kErrNoWakeAnswer`, `kErrNoRecords`, `kErrCheckData` and `kErrReceiveTimeout`. The link-layer header says a null link reaches nothing, but this path never passes a null link on, because it returns first.

A test with a scripted fake link should pin down several things. The wake, NAK, count and ACK sequence goes out on the opened link. A data frame that repeats the previous frame number is not appended twice. A broken frame above the threshold draws a NAK, and after `kFrameTries` failures the download gives up with a NAK. The closing byte follows the saved and `ISDELERECORD` rule. The link is closed exactly once, both when the download returns and when something inside `converse` throws. A failed open should send nothing at all.